The two process benchmarks (the browser benchmark and the startup benchmark) each carry their own private copy of the same machinery. Each has a routine that spawns a program, times it until an awaited line appears on its standard output and reads its peak memory. Each has a median helper and code that compiles a script and packs it into a package. The copies have already drifted: one keeps the child's output and the other throws it away. I want a single shared implementation used by both, with each benchmark measuring and reporting exactly as it does today.

Right now bench_browser defines its own Sample struct and its own Measure. Measure creates a pipe, points the child's stdout at it with posix_spawn file actions and sends stderr to /dev/null. It records a steady_clock start and reads until the awaited line followed by a newline appears, then records the time reached. After that it drains the rest of the output into a string the caller passed in, and reaps the child with wait4 to get ru_maxrss. It succeeds only if the line was found and the child exited with status 0. The file also has a Median that sorts and takes values[size / 2], and MakePackage compiles the script with lang::CompileSourceText. MakePackage then complements the bytes, writes identity.tesk into the stage folder, makes a package id and calls package::BuildPackage, returning an empty string if compiling or building fails.

bench_startup has almost the same code. Its Measure takes no output parameter and drains the pipe into nothing. Its packaging step ignores the compile result entirely. That drift is the reason to act: a fix to the timing or reaping logic in one copy would silently miss the other.

I'll move all of this into a shared header, ProcessSample.h, under a bench namespace, and bring in Measure, Median and Sample with using-declarations. That keeps the call sites and the local code reading the same. To cover both callers, the shared Measure takes the output as a pointer. The browser benchmark passes &engineOutput and &baselineOutput because it inspects what the children printed. The startup benchmark can probably pass nothing and let the helper discard the rest, as its copy did. I considered two overloads, or keeping the by-reference string parameter and forcing startup to hold a dummy string, but an optional pointer states the intent more plainly.

For packaging, the shared part is compiling a source text, writing the complemented bytes as identity.tesk in a stage folder, and building the package to a given path. I'll expose that as bench::PackScript(stage, source, outputPath). The caller still creates the stage folder and anything else that goes into it: the browser benchmark its page, and the startup benchmark its two QImage files, written before packing. PackScript has to keep the browser's contract of returning an empty string on failure, because the browser's MakePackage now returns its result directly. This also means startup now fails cleanly on a compile error instead of packing garbage, a small improvement I'm comfortable with.

With the lang and package includes, the POSIX headers, extern environ, algorithm and chrono all moving out of the browser file, it keeps only its remaining standard includes (cstdio, cstdlib, filesystem, the one between filesystem and string, string and vector) plus the new header. The shared code needs its own translation unit or inline definitions. The bench targets' build rules need a look so they compile it and still link the lang and package libraries. The "did not load the page" error path and remove_all cleanup stay as they are.

What a check should pin down is behavioural equivalence. Median must still pick the upper-middle element after sorting. Success must still require both the found line and a zero exit status. Time must stop at the awaited line, not at process exit, and peak memory must still come from wait4's ru_maxrss divided by 1024. The browser must still receive the full captured output. Running both benchmarks with a few rounds should report the same order of numbers as before and pass on a working build.